The Windows-key hook keeps all of its state in process-wide globals: the hook handle, the left and right key states, the armed flag, the target window, the start-menu message, the pending-toggle count, and the system-call seams. Each test therefore has to reset those globals by hand and swap the seams in and out with a scoped override. If a test forgets one, state leaks into the next test. The hook should instead be an object that owns its own state and seams, so that tests can make a fresh one per case. Install and remove should stay idempotent, and only one hook should be live at a time.

Right now the hook is a loose set of free functions and globals. `HookHandle`, `LeftWinState`, `RightWinState` and `Armed` are exported. `GTarget`, `GShowStartMenu` and `GPostedToggles` sit in an anonymous namespace, and `WinKeyHookSystem` is a mutable global struct of function pointers. `SetWinKeyHookTarget` sets the target window and message, and `InstallWinKeyHook` and `RemoveWinKeyHook` guard on `HookHandle`. Because of this, the fixture in this test file has to set the target, reset both key states to `WM_KEYUP`, set `Armed` to true, install, and check `HookHandle`. Teardown has to remove the hook and clear the target again. The sequence table test sets the target and resets the key states and `Armed` the same way, and it also swaps `WinKeyHookSystem` through `TScopedOverride`.

The cause is that the hook procedure of a low-level keyboard hook has no context argument. The state was made global so the procedure could reach it. I want a `TWinKeyHook` class instead. It takes the target, the message and a `TWinKeyHookSystem` in its constructor, with the real calls supplied by a factory function. It holds its own key states, armed flag and posted-toggle count. The destructor calls `Remove`. One file-local pointer to the installed object remains, because the static `Procedure` still needs a way to reach it. `Procedure` forwards to the member `Handle`, or calls `CallNextHookEx` when no object is installed.

I could keep the globals and add a reset function, but that still leaves tests able to forget it, and the seams would still be mutable globals. The single static pointer is unavoidable, so I make it explicit. `Install` does nothing if this object already holds a hook or if any other object is installed. `Remove` clears the pointer only when this object is the installed one. This keeps two hooks from fighting over the same procedure. The sequence tests can then call `Handle` directly on a fresh object for each case, with fake seams and no real install.

In this file, the fixture builds the object with `std::make_unique`, installs it, and asserts `Installed()`. Teardown just resets the pointer, and the destructor does the unhooking. The combination test reads `FHook->Armed()` instead of the global. Callers elsewhere, such as the tray that owns the hook and calls `TakeWinKeyToggle`, need to move to the member functions. I still need to look at how the tray holds the object.

The install test should pin down several things. Removing twice without installing is harmless, and installing twice keeps the hook installed. A second object cannot install while the first holds the procedure, and `AnyInstalled()` turns false after the first removes its hook. The second object can then install. Both objects use a null target, since no keys are pressed in that test.